The menu bar item says nothing when the daemon has found that this Mac cannot be reached from outside over IPv4, for example behind carrier NAT, DS-Lite or a second router. The information only exists in the daemon's status. The menu should show the router's verdict as its own line whenever IPv4 reachability is ruled out. The line stays hidden when the router forwards, when the verdict is unknown, or when there is no status at all.

Today the status display fills a fixed set of information lines in `linesFor`: status message, host, last pushed addresses and last success time. `linesForNoStatus` sets each of these explicitly. The daemon status already carries an optional `reachability` verdict, and `ReachabilityText` in status/Reachability.hpp offers `unreachable` and `line`. I can reuse them rather than write my own wording or decide in the menu which verdicts count as bad. That keeps the menu consistent with the notifications and the CLI status command, which use the same helpers.

I plan to add a `reachability` line to the Lines set. A small helper hides it when the verdict is absent or not unreachable, and otherwise shows the `line` text passed through `text`, like the other lines. `linesForNoStatus` also has to set the new line hidden explicitly so nothing stale shows. Lines.hpp and the menu wiring probably need the new field and an extra menu action, placed right after the DNS line. The header comment should stop speaking of "four" lines. Tests should pin down that a forwardable verdict stays hidden, that the no-status case shows a hidden line in that slot, and that the action indices shift by one.